The SMTP session sends message bytes into the DATA section exactly as they are given. This applies both to relayed messages and to composed content written piece by piece. Line ends and leading dots are therefore not made fit for the wire. A lone line holding a "." could end the message early, and bare line ends could reach the server. Every byte of the data section should be made fit on its way out.

Today `relay` takes a message it assumes is already fit for the wire, and `sendMessage` sends it unchanged. `sendMessage` then picks ".\r\n" or "\r\n.\r\n" by checking whether the raw bytes end with CRLF. For composed content, `write` passes the caller's bytes straight to `send`. Nothing does dot-stuffing or normalizes line ends. Transparency therefore depends on every caller getting it right, and the composed path has no single place to do it.

I plan to route every data-section byte through one stateful encoder, a `DataSection` member, with state that carries across pieces. This matters because a dot at a line start or a CR/LF pair can be split between two `write` calls. I reset the encoder at the start of both `relay` and `startContent`. The choice of end-of-data line then comes from the encoder's line-start state, not from the raw bytes, so an empty message and a message ending in CRLF both still get ".\r\n" alone. The header comments need updating to match. Tests should cover a dot line split across writes, bare LF or CR input, and an empty message.